Today zorblin offers no way to see, from a plain shell or a script, what became of the AreaFix requests the sysop sent to the hubs. The wanted outcome is a `zorblin --requests` command that reads the hubs' answers and prints the request journal, one line per line sent, without starting the browser. It should fail with exit code 2 when ZORBLIN.CFG or the netmail directory cannot be read, and its usage text should document it.

The usage string in this file lists three forms: the plain browser, a TAG with optional -DISPLAY for extracting an EList entry, and --help or --version. There is no entry for the request journal, even though the journal is being built alongside this work. Netmails now carry a MSGID, probably so that answers can be matched to requests. The browser gains a requests window and a per-tag mark showing what the latest request brought. A command-line path, RunRequestsCommand, with kRequestsOption set to "--requests", prints the same journal to a stream and never touches the terminal. That makes the journal usable outside the interactive browser.

In this file I only extend kBrowserUsage. I add a synopsis line "zorblin --requests" and an option line that states the exit code 2 for a missing ZORBLIN.CFG or netmail directory, in the same style as the TAG line's exit codes. The argument parsing that dispatches to the new command probably lives elsewhere and still needs checking. A test should pin down the help text and confirm that --requests is routed to the command and not treated as a TAG.